The tender agency fee can only be worked out under the original 计价格〔2002〕1980号 bands. Sheets also need the schedule as amended by 发改价格〔2011〕534号, citable as "2011". Up to 5 亿元 it keeps the old rates. Above that it uses new rates shared by all three tender types. It also caps each tender at 450 万元 for works, 300 for services and 350 for goods, before the 30 % document-service surcharge.

When a total is capped, the printed working should show the uncapped band total, then a line saying the cap applies. Any document-service charge should then be worked from the capped figure.

Today `TenderAgencyFeeSteps` builds a `TenderFeeSteps` with positional aggregate initialisation. It takes the partial charge in the reached band and adds the band fees below it. It stores that total as `sum` and multiplies it by the document-service factor for `fee`. `TenderFeeWorking` prints `Num(steps.sum)` as the 合计 line and builds both document-service product lines from that same string. Nothing in this path knows a fee could be limited. The schedule struct carries only the citation and the bands, and there is only `kTenderFee2002`.

The 2011 amendment adds two things: more bands above 50,000 万元, and a per-type cap applied before the ×1.3. The bands are just a second table, `kTenderFeeBands2011`. The cap needs a place in the steps. I could overwrite `sum` with the capped value, but then the working could no longer show the band total that was reached. So I add a `banded` field for the raw accumulation and keep `sum` as "banded, or the cap". `fee` becomes `sum` × factor, so the 30 % surcharge sits on top of the capped figure, as the standard says.

Adding a field in the middle of `TenderFeeSteps` is exactly where positional initialisation goes wrong silently: every later zero would shift by one. I am switching that initialiser to designated fields. The schedule gets a `caps` array defaulting to `kUnbounded`, so `kTenderFee2002` never caps: `s > cap` is never true against infinity.

The subtle edge is the comparison itself. At 8,998,750 万元 of works the total is 450 exactly on paper. The double summed band by band could land a hair above 450, which would trigger the cap. The working would then print a total of 450 followed by a line claiming it exceeds the 450 limit, which reads as nonsense. So the test is the cheap `s > cap` check first, then whether the value as printed still exceeds the cap. I use `ReadNumber(FormatGeneral(s))`, which is 15 significant digits. The cap then applies only when what the reader sees is over it. A total equal to the cap is not capped, since both comparisons are strict. I considered rounding to cents instead. But the rest of the working prints through `Num`/`FormatGeneral`, so matching that representation keeps the cap line consistent with the numbers around it.

In the working, the 合计 line now uses `banded`. When `sum < banded`, a line follows saying the fee exceeds the per-tender cap and is charged at the cap. The document-service lines take the capped string. The header needs the new field, the 2011 bands, the `caps` member, the `kTenderFee2011` declaration, and a lookup by id, since sheets cite schedules by "2002" or "2011". Any other readers of `steps.sum` that meant the uncapped total probably need a look.

Tests should pin these down:
- Outputs from the 2002 schedule stay unchanged.
- 2011 matches 2002 at and below 50,000 万元.
- The new 0.035 %, 0.008 %, 0.006 % and 0.004 % bands apply above it.
- Each type caps at its own limit, with the cap line printed and `fee` equal to cap × 1.3 when the document service is chosen.
- The 8,998,750 万元 works case yields 450 with no cap line.
- An unknown id returns nullptr.